Every kernel call entry point opens with the same prologue, but three source files each carry their own private copy of the `Call` struct and its `enter()` function. These copies are identical except for the wording of the abort message. The prologue finds the calling process, aborts if the thread isn't one, takes the domain lock, and unwinds a killed caller. Any fix to this logic now has to be made three times and can silently drift. I want one shared definition that every kernel call uses, with the same behaviour as today.

Right now the error/environment/extension file, the signals file and the process file each define a local `Call` (self, `Kernel::Impl &k`, `Domain::State &ds`, and a `std::unique_lock<std::mutex>`) inside an anonymous namespace, each with its own `enter()`. All three do the same steps. They fetch `current_proc()` and abort with a message if it is null. They lock `k.ds->mutex`. If the process is killed and not yet unwinding, they set `unwinding` and throw `ProcessKilled`. Otherwise they return the bundle with the lock moved in. The only difference is the stderr text: "kernel: call…", "kernel: signal call…", "kernel: process call…". Keeping three copies is simply duplication waiting to diverge.

My plan is to declare `Call` and a single `enter_call()` in the shared internal header, next to `mark_dead` and `free_held`, with a comment saying what a call guarantees. I'll define it once in the process file, outside the anonymous namespace, beside `current_proc()`, which it depends on. I'm giving it a new name instead of reusing `enter`. A generic name exported from a namespace shared by several translation units is more likely to collide, and a distinct name makes it obvious at each call site that this is the shared prologue. I'll settle on the generic "kernel: call from a thread that is no process" message. Losing the signal/process distinction in that text is acceptable, because the abort fires before any dispatch and the message was never the diagnostic that mattered.

Every call site switches over: `report`, `create_error_handler`, `get_env`, `set_env`, `extension_open`, `extension_call`, the signal functions (`send_as`, `receive_impl`, `alloc_fl`, `free_buf_fl`, `sender_fl`, `addressee`, `sigsize`), and the process functions including `current_process`. Helpers such as `owned_header` and `start_locked` take `Call &`, so they need the header type, which they now get. Callers that call `c.lock.unlock()` before reporting, as `create_pool` does, keep working because the lock is still a movable `unique_lock`. Returning `Call` by value with reference members relies on move construction of an aggregate, which already worked locally. `report` still opens a `Call` in a nested scope and drops it before invoking handlers, so the lock ordering does not change.

Tests should confirm the behaviour is the same. A killed process making any kernel call gets `ProcessKilled` exactly once, and later calls during unwinding go through. Calls made from a non-process thread still abort. Signal and environment calls still run under the domain lock. Building all three files together also guards against duplicate-symbol or ODR problems.